In the select-output-file dialog, the output kind radio buttons (WAV, MP3, WMA) cannot be reached with Tab. The dialog template gives their group no tab stop, so a keyboard-only user cannot choose the output format. The radio buttons should take focus from Tab.

Right now createControl in TemplateLayout gives every focusable control StrongFocus when the template marks it as a tab stop, and ClickFocus otherwise. The templates carry no tab stop on the radio buttons in IDD_SELECT_OUTPUT_FILE, so they only take focus from a mouse click. Tab skips them completely. The Windows template probably expected arrow-key movement inside a group that Qt does not provide here. I don't want to edit the template data to add tab stops. Instead, I'll treat ControlKind::AutoRadioButton as tab-focusable whatever the template says. Tab order still follows template order, so the radios fall into place between their neighbours.

In TabOrderIsTemplateOrder, the expectation must become "tabStop or radio". The expected chain should be built from the actual tab focus, and the check on IDC_RADIO_MP3 changes to StrongFocus. The dialog test should also assert that all three radios accept tab focus.